When a preset saved or renamed in the editor cannot be written to the user preset file, the panel gives no sign of it. The preset looks saved, and the work can be lost when the session closes. The panel should show plainly that the current preset is not saved and give the reason, such as a busy or locked file, a read-only folder, a full disk, an unusable file or a write error. The preset menu should mark every entry that is not in the file and explain why in a line of its own.

Today buildState fills the panel state from the published library summary with only the preset name, the valid and modified flags, and a list of name and factory pairs. The summary now also carries a saveProblem value and a per-entry unsaved flag. The panel drops both, so a failed write looks like a clean save. I need to pass them on: a short reason for the header's state line, which reads "Not saved - " followed by the reason, a full sentence for the preset menu, and the unsaved flag on each row.

I am putting the mapping from problem to text in one local helper, saveProblemText, which returns both strings, so the two wordings for each cause live side by side. The other option is to give the drawing code the enum and let it choose the words. That spreads the wording across files and makes it harder to check that every cause has text. The switch lists every enumerator, but WriteFailed falls out of it to a final return with the generic "write error" text. Any unexpected value then gets a sensible message and there is no missing-return warning. None maps to empty strings.

The header text applies only when presetValid holds and the current entry itself is unsaved. A library that has a problem while the current preset is safely in the file leaves the header alone. The menu note is always set from the problem, so it is empty exactly when there is no problem. The drawing side probably still needs work to show these fields in red and to mark unsaved rows. Tests should check that every cause fits within the header's name area and the menu width, that the text draws in red, and that no two causes produce the same menu line.